When a client changes the read period, the monitor can briefly report the evaluation as stale and therefore unsafe. This happens while the read timer is still running at the old, longer period. The staleness check should only flag cycles that have really stopped completing, so the reported safety state does not flap after a configuration change.

Right now evaluationStale() treats the evaluation as stale when the time since lastCycleDone_ is more than twice config_.readIntervalMs(). The config value can change before readTimer_ picks up the new period. If a client shortens the interval from a long value, the timer still fires at the old spacing for a while. Cycles then legitimately arrive further apart than twice the new configured value, and reportedUnsafe() goes true even though nothing is hung.

I could make the config change update the timer at once, but the check would still be racing whatever path applies it. The simpler fix is to base the check on the longer of the configured interval and readTimer_->interval(). That covers both directions. When the interval is lengthened, the new config value is larger anyway. When it is shortened, the timer's old value governs until it is updated. The not-running and invalid-timestamp cases stay unchanged. A test should lower the configured interval while the timer keeps the old one, advance the clock past twice the new value but within twice the old one, and expect not stale. It should also check that going past twice the old value still reports stale.